The flasher always talks to the chip at one fixed rate of 115200 bps, so large images take longer than they need to on chips and adapters that could go faster. I want a selectable line rate, including an automatic mode. In that mode, with boot lines wired, it starts at the fastest rate and works down until the chip answers. A failed fast attempt must not leave the operator puzzled. The message has to say the board needs a reset before a slower rate can work.

Right now Synchronise tries protocol.Sync() SYNC_TRIES times and then fails with the plain "연결할 수 없습니다!". Before that, the run opens the port at a fixed RUN_BAUD. The bootloader times the first 0x7F it receives and keeps that rate until it is reset. So once a sync is attempted at a rate the chip cannot follow, every later attempt at a slower rate is useless unless the chip is reset again. That is why I give each ladder rate a single try while a lower rate still exists (NextBaud returns a value). Only the bottom rate gets the usual SYNC_TRIES. Stepping down means changing the link's baud and then rerunning the boot-line enter steps. That re-enter is what lets the chip time the new rate afresh. If NextBaud has nothing left, or SetBaud fails, StepDown returns false and the loop ends.

The failure message depends on the rate reached. At or below DEFAULT_BAUD it stays the old status text with no reason, so existing behaviour and its tests are unchanged. Above that, I report the rate along with a reason saying the chip is now locked to it and the board must be reset before trying slower. That is the case with no boot lines, where the ladder cannot be walked. NextBaud presumably only offers a step when boot lines exist. I need to confirm that in the ladder code.

Other changes are needed too. The request needs an nBaud field. The run has to open at the first rate and record it in the outcome. The session budget should be computed at the slowest rate the run may end up at. The link needs SetBaud, and the scripted port needs ExpectBaud. Tests should pin down three things: a garbled reply and a silent one each step down with a reset, the bottom rate gets two tries and the plain message, and auto without boot lines tries one rate and gives the reset reason.